When I choose a MIDI port on the send/receive command line, the only way to pick it is by its name, or by a unique start of that name. On Linux many ports share the same leading words, such as a vendor and model followed by "MIDI 1" or "MIDI 2". A short name then often matches nothing or matches several ports. It should also be possible to give the ALSA "client:port" address that aconnect and similar tools print, or any distinctive part of the name. When no port matches, the error should list each port's address next to its name. When a partial or address match picks a port, the tool should say which port it picked.

Right now the enumeration helper, Names, keeps only each device's DisplayName. MatchDeviceName works on that flat list of strings. It tries SameDeviceName first, which ignores blanks and letter case. If that fails, it takes the only name whose folded form starts with the folded wanted text. So "synth midi 1" can never reach "Acme Test Synth MIDI 1", because it is in the middle of the name. A user who knows only "28:1" from the ALSA tools has no way in at all. The address is simply dropped during enumeration, even though each device already offers InterfaceName.

I'll make enumeration return a small entry holding both the name and the address. MatchDeviceName then gets three steps in a fixed order. First comes the loose exact name, so existing uses keep working. Second comes an exact match against the text after an "alsa-seq:" prefix in the address. Last comes a substring of the folded name, and it must be unique. I considered matching the address in general, or matching it by substring, but a substring would let "4:0" hit "24:0". Other services' addresses, such as the loopback ones, look like a service prefix followed by the port name. Matching those adds nothing over the name match. So only a whole ALSA client:port counts. Moving from a prefix to a substring is the wider change. It is still safe against ambiguity, because a second hit returns empty exactly as before. An empty wanted must still match nothing. The existing empty-part guard handles that, as long as no port's name folds to empty and SameDeviceName doesn't treat an empty name as equal to an empty wanted. That is probably so, but it needs a look.

The caller in RunSendReceive has to change along with the types. The error listing should print each port's address through PortAddressText from the list-devices header. That keeps the format the same as the device listing, which is why I need that include. When the chosen name doesn't pass SameDeviceName against what was typed, I'll write a line to err saying which port was used. That way a loose pick is never silent. The header's description and signature must change to the new entry type.

The test should build ports with both loopback and alsa-seq addresses, including two ports that share a client. It should pin down several cases. Loose exact and substring matches should work, and "24:0" and "28:1" should resolve by address. "Kalvex" and "Test Synth" should come back empty because each matches two ports. An unknown name, an unknown address like "29:0", and an empty string should also all come back empty.